The file-handling code talks to POSIX directly. The header that describes an open file, a folder lock and a file's state exposes dev_t, ino_t, timespec, stat and raw descriptors to every caller, and the writers and the replace logic call write, fsync, lstat, unlink and fchown themselves. That ties the whole tool to Unix. We want the file code to build and behave the same on another operating system. Callers should keep seeing the same guarantees: a file changed behind our back is found out, and folders are locked.

Today FileState is a struct of POSIX types built from a struct stat. It has SameFileAs, which compares device and inode, and Unchanged, which compares size plus modification and change times. OpenFile hands out its int fd, and FolderLock keeps an int fd_. Other code leans on this. LineWriter loops over ::write with EINTR retries, calls sync_file_range under a linux guard, and then fsync and close. modify_replace calls ::lstat and ::unlink and keys its folder map on dev_t and ino_t. safe_output_file calls fstat and fchown and looks up user and group names with getpwuid_r and getgrgid_r. Each caller does its own errno handling, so no single seam exists.

I'll move the OS-specific part behind one platform header. FileState becomes an alias of platform::FileState, so existing users of FileState, its device and inode fields, SameFileAs and Unchanged should keep compiling, provided the platform type keeps those names. OpenFile gains a platform::NativeFile with a native() accessor in place of fd(). FolderLock holds a platform::LockedFolder. I could add #ifdefs inside each caller instead, but the descriptor type would still leak through this header to everything that includes it.

The platform layer has to keep the existing behaviour. The lstat checks have to become explicit no-follow stat calls, while lock order follows links. The folder map key becomes a pair of fixed-width integers. Write-back stays a hint, and the flush still tolerates the errors fsync used to skip. Tests should cover three things: the change-detection cases in ChangedSinceRead (removed, replaced by another inode, written to, target appearing), owner mismatch messages, and a partial or interrupted write still landing every byte.